The benchmark driver measures four workloads, but none of them checks whether the main window stays responsive while a request is running. A large document download from a slow server should no longer freeze the window, and Cancel should stop the request promptly. We want that measured: the longest event-loop stall during a slow large download, and the time from pressing Cancel to the command ending, both with pass/fail targets in the summary. It should run by default where the window build exists, be skipped cleanly where it does not, and have a tiny smoke variant for the test suite.

Today the driver's default workload set is {1, 2, 3, 4}. The Context it passes around holds the path of ostrel-bench-client, the path of ostrel-bench-windows (empty when the windows are not built), and a scratch folder. `run` finds the windows program next to itself with fs::exists. W4 runs it in its own process with QT_QPA_PLATFORM=offscreen and reads back a key/value report. The client now gains thread-safe Progress and Cancel, and there is a RequestRunner that moves requests onto a worker thread while the UI thread keeps painting. Nothing in the driver tests that behaviour yet, so a regression back to a frozen window would go unnoticed.

I'll add a fifth workload modelled on W4, because W4 already shows how to run a separate Qt program, check its exit code, and parse its report with parseReport. The measurement belongs in a separate ostrel-bench-responsive program rather than in the windows program. It needs its own slow loopback server and its own timing of the event loop, and mixing that into W4 would tangle two different measurements. Context gets a `responsive` path, found the same way as `windows`. In `run`, workload 5 runs only when it is selected and that path is non-empty, so builds without the widgets skip it instead of failing.

`workloadResponsive` returns two rows. The first is the longest stall during "Get document". The second is Cancel → command ended, as a median over the cancel attempts. Neither row has a reference to compare with, so hasReference is false on both. Both rows report the process's peak memory. The stall row's note gives the median of the whole command's duration from get_seconds, and the cancel row's note gives the slowest cancel in milliseconds. The program's arguments are a result path in scratch, the megabytes, a rate and a count of cancels. The full run uses 20 MB at 5 MB/s with 20 cancels. For smoke I use 1 MB at 1 MB/s with 2 cancels. The smoke document is small, so its rate has to stay low enough that the transfer is still running when it is cancelled half a second in; at a higher rate it would finish before the cancel and measure nothing.

Errors matter here. A non-zero exit becomes a failure that carries the first 2000 characters of stderr. A missing report key becomes a failure that names the key. Any exception marks both rows failed, so the table still prints. This follows the pattern of the other workloads.

In printTargets I add two verdicts. The stall row is judged on its maximum, not its median, against 50 ms, because a single long freeze is exactly what a user notices. The cancel row is judged on its median against 200 ms. The stall check matches on "event-loop stall" and the cancel check on the "W5 Cancel" prefix. I have to place them so that no earlier branch catches these rows first. The existing ≤ 0.5 s check probably matches some other phrase, but I need to confirm its condition can't match either new name. The usage text and the default workload set both gain 5.

For testing, the smoke run should produce both W5 rows without failures whenever the responsive program is built. It should also fail loudly if the report lacks longest_stall, cancel_to_ended or get_seconds. I also want to check that a build without the responsive program simply leaves the rows out.